The catalogue report in the output area does not lay out cleanly. Its lines use tabs between labels and values, but the evenly spaced stops leave labels, values and monograms out of line from one line to the next, and a first line with a longer catalogue number can wrap. Each report line should stay on one line, with its columns lined up vertically.

Right now the text area gets a single uniform tab stop distance, nine times the width of 'x' in its font. The comment claims this is about 72 px. Every tab therefore jumps to the next multiple of that width. The report's labels are different lengths, though: "SNGCop ", "Min Wt: " and "Center (Leg) Mgm " each push their value past a different number of multiples. So the values on successive lines land in different columns. The first line has more fields and can overrun the width and wrap. Uniform spacing can't fix both problems. I'll switch to explicit left tabs at 32, 110, 180, 254, 310 and 360 px through the document's default QTextOption. I'll keep a fallback tab stop distance of 48 past the last stop, and put this in a small helper next to outputFont. Fixed pixel positions don't scale with the font, but the font size is already fixed from LocalGUI::fontheight, so this is probably acceptable. A first line whose catalogue number is much longer than about ten characters may still not fit.

A test should feed in a realistic multi-line report and check that every block lays out as exactly one line. It should also compare the cursor x after specific tabs across lines. Second-line labels should align with the line below, values should align with each other, the monograms' values should align, and the first line's third tab should match the second line's fourth.